When a restore is interrupted, for example by a crash or power loss, its staging folder and uploaded archive stay in the user data folder and are never cleaned up. Two restores can also run at the same time. Each one replaces everything, so they can interfere with each other. Only one restore should run at a time, and a second request should get a clear refusal. Each restore should also clear whatever an earlier interrupted restore left behind, so the data folder does not fill up with stale copies.

Today `restore_backup` writes the upload to a `ScratchFile` named `.scratch-<hex>.zip`, and `checkBackupArchive` stages into a `.restore-<hex>` folder. `get_backup` uses the same `.scratch-` naming. The scratch file is removed only by its destructor, and the staging folder by its owner, so a killed process leaves both behind. Nothing serialises restores, and a second one could start while the first is still swapping files in.

I'll add a file-local mutex and take it with `try_to_lock`. If it is already held, the request returns BadRequest "Another restore is running". Waiting for the lock would make little sense: the second restore would just overwrite the first straight after. While holding the lock, I'll delete every entry in the user data folder whose name starts with a shared `.restore-` prefix, using `remove_all` with errors ignored. The lock is what makes this sweep acceptable, because no live restore can own such a name at that moment. For the upload to be swept too, it has to carry the same prefix as the staging folder. So I'll define `RESTORE_PREFIX` once next to `BACKUP_MANIFEST_NAME`, use it in `checkBackupArchive`, and change `ScratchFile` to take a prefix instead of a suffix, always ending in `.zip`. `get_backup` then uses `.backup-`. A download running during a restore must not have its file deleted, so it can't share the restore prefix. The sweep runs before the `has_file` check, so even a malformed request clears leftovers. That is harmless.

Tests should check three things. A second restore that overlaps a running one is refused. A planted `.restore-` file and folder in the user data folder are gone after a restore. A `.backup-` file placed in the user data folder is left alone.